When the peak follower is fed a NaN or an infinite sample, its level turns non-finite and stays that way, so the published meter level is ruined from then on. Such samples should leave the level where it was, while any finite sample, even the largest float, still counts as a level. Reset should clear the level and keep the release setting.

Right now PeakFollower::process takes the magnitude of the sample and picks the attack or release coefficient from x > envelope. It then moves the envelope toward x. A NaN fails that comparison, so the release path runs and the arithmetic returns NaN. From then on every comparison is false and NaN carries through, so the level never recovers. An infinite sample drives the envelope to infinity, and later updates produce NaN. I will put a guard before the update that returns the current envelope unchanged when the magnitude is not finite. I write it as ! (x <= numeric_limits<float>::max()) because one comparison rejects both NaN (the comparison is false) and infinity. The largest finite value still passes. I leave the level as it is rather than clamping infinity to max, because a bad sample says nothing real about loudness.

The test should feed a real level of 0.5, then NaN, +inf and -inf, and check that each returns 0.5. It should check that -max comes back as max: since attack is instant, the level jumps straight to it. It should also check that reset zeroes the envelope, keeps getReleaseCoefficient unchanged, and that the next sample is tracked normally.